Today the only way to get part of another skin into the one being edited is to copy it over by hand. That means pasting colours one by one, re-importing each picture and retyping positions. Users want a "Take from skin..." command in the Skin menu. It should let them pick another skin (a folder or a .zip, or the skin they are already comparing with) and choose which colours, pictures, positions and information fields to bring over. Each choice should be seen live, OK should apply it as one undoable step, and Cancel should leave the skin untouched.

This file holds the built-in English texts as one long ScrambleText table of key/value pairs. It currently ends with LANG_STATUS_NOT_A_COLOR$, and that is where the closing parenthesis sits. The new Take from skin feature reaches for texts by key. The menu catalogue asks for LANG_SKIN_TAKE_FROM$, and FileCommands::TakeFrom reports LANG_STATUS_TAKEN$ with three arguments: fields, pictures and the skin name. The dialog needs a title, a "From:" label, a prompt for when no skin is chosen yet, and a choice for the compared skin. It also needs group names for colours, pictures, positions, information and other pictures, column headers, and markers for items missing from or unreadable in the source. Without entries here, those lookups would show nothing useful in English.

I'll append the new pairs at the end of the table and move the closing parenthesis after the last of them. Every key keeps the trailing $ and each pair ends in "\0", as the existing entries do. Placeholders follow the %1/%2/%3 style that QString::arg fills. LANG_STATUS_TAKEN$ must list its arguments in the order TakeFrom passes them: fields first, then pictures, then the name. LANG_TAKE_COLUMN_THEIRS$ and LANG_TAKE_MISSING$ take the source skin's name as %1. LANG_STEP_TAKE_FROM$ is probably the Undo step label, and it is worth checking that whoever names the step supplies %1.

The translation files probably need the same keys, or they fall back to these English texts, and that needs a look. A test should check that every key the dialog and commands look up resolves in the built-in table. It should also check that the table still parses as an even run of keys and values. LANG_STATUS_TAKEN$ should format as expected with three arguments.